When a binding function takes a JSON argument, the value it converts from Python is torn down through nlohmann's default destructor when the argument goes out of scope. That destructor is slow for large or nested payloads. The cost shows up on every call that passes a sizable dict or list. The argument wrappers should release their values through the project's cheaper depth-first teardown. Behaviour seen from Python, including the None and non-object rules, must not change.

Right now JsonArg, OptJsonArg and ParamsArg are plain aggregates holding a Json or an optional Json. The PyParam specializations build them with brace initialization from convert::py_to_json. When the wrapper dies, nlohmann's destructor runs. Per the header comment on dispose, that destructor flattens every container onto a temporary heap stack, which costs a vector per container. Values built by one conversion have bounded depth, because the converter now guards recursion with Py_EnterRecursiveCall. So json::dispose can recurse directly and leave null behind.

I could store a DisposingJson inside each wrapper. But OptJsonArg holds an optional, and I'd rather keep the member named value so the call sites still read arg.value. So each wrapper gets its own destructor that calls json::dispose, and OptJsonArg disposes only when engaged. Declaring a destructor suppresses the implicit move, though on its own it leaves the aggregate form intact. That means each wrapper needs a defaulted move constructor, and with that declared, a converting constructor from Json. OptJsonArg also needs a default constructor, because the None path returns {}. The from functions switch from brace init to explicit construction. Any other place that brace-initializes these wrappers probably needs a look too.

A moved-from Json is null, so disposing it after a defaulted move is harmless. CtxArg is left alone. Tests should check that None still gives null for JsonArg and an empty optional for OptJsonArg. Non-objects passed as params should still become {}. Deeply nested lists and dicts should still round-trip correctly.